The "menu entry opens the screen" tests each repeat the same steps: hook the screens, build the main window, find and trigger the entry, collect messages. The copies have drifted, and some check enablement or the "Em construção" tip while others don't. I want one shared way to choose a menu entry, so every screen's test checks the same things.

Today TestFrmAlterarComissoes::menuEntryOpensTheScreen sets a Screens hook that records the title only when the dialog is a TFrmAlterarComissoes. It builds a TFrmPrincipal and looks up "Movimentação > Alterar Comissões" with findMenuAction. It verifies the entry exists and is enabled, triggers it, then compares the opened titles and the ScriptedMessages texts. It does not check the "Em construção" tooltip, while the ComPersonal and Seguradora tests do. The BaixarParcManual test does not even check isEnabled. I am moving the whole sequence into the shared header next to findMenuAction, as a helper that returns whether the entry could be chosen, the titles opened and the messages said.

In the helper, "enabled" means the entry is present, enabled and does not carry the construction tip, and the helper triggers the entry only in that case. So a missing entry fails on the enabled check instead of crashing.

The hook now records every dialog's title, not just this form's. That is stricter: if the entry opens an extra screen, the equality on the opened titles catches it. I call Screens::setHook({}) after the window goes out of scope and before the messages are read, so teardown behaves as it does now. The header needs the includes for the dialog, the main window, the messages and the screens. Each test then pins down three things: the entry is enabled, exactly the expected title opened, and no message was said.